When CGI output is held in memory and gzip is enabled, the server gzips the body whenever the client accepts gzip, whatever its content type. Already-compressed or binary output such as images or archives gets recompressed for no gain. Only compressible types should be gzipped.

In RelayCgiOutput, when the CGI output is not spooled and there is a body, I take the bytes after bodyOffset. I compress them when all of these hold: there is no redirect, EnableGZIP is on, the script did not set its own ContentEncoding, the request's Accept-Encoding admits gzip, and CompressBytes succeeds. The Content-Type the script sent is never looked at. So a CGI program that streams a PNG or a zip still has its body run through gzip and marked as gzip-encoded. That costs CPU and usually gives a body no smaller than before.

The fix is to add a check of response.ContentType to that condition. I want the check to be one shared predicate, IsCompressibleType. I do not want to write a type list local to this function, because the static-file path probably needs the same judgment, and I should look at whether a helper like that already exists there. I put the type check before CompressBytes so no work is wasted on types that will be skipped. Edge cases are an empty or missing Content-Type, and types carrying parameters such as "; charset=". How the predicate treats those still needs a look. Tests should pin two things: text/html CGI output is still gzipped when the client accepts gzip, and image/png output goes out unencoded with its original length.